The About box's "System Info" button and its web-address link are tested only against fake registry, program-starter and shell services. Nothing checks that the real desktop implementations work when wired into the form. A bug in how the tool is found, how it is started, or how the address reaches the desktop's URL handler would go unnoticed. I want an end-to-end check that drives the form through real clicks. With no tool installed, the "unavailable" message should show and the box should stay open. Once the tool exists, the same click should start it. Clicking the link should hand the handler the address with the web scheme in front.

The launcher tests so far build a `Rig` of fakes, including `FakeRegistry`, `FakeShell` and a fake program list, and assert on what the form asked those fakes to do. That pins down `FrmAbout`'s own logic: the system-info button, the link click with this window as owner, the last-error path, and `LaunchApp`'s show command. It says nothing about whether `PortableRegistry`, `PortableProgramStarter` and `DesktopShell` really find, start and open things. The seam between the form and those real services is where I'd expect a regression to slip through.

So I'm adding one test that keeps the fakes for everything unrelated to launching: components, message box, mouse pointer and modal presenter. It swaps in the three real platform services when building `AppServices`. Keeping the message box fake lets me still count and read messages. The real services then touch the file system and spawn processes. I don't want to depend on whatever happens to be installed. Everything lives in a `QTemporaryDir`. `PortableRegistry` gets a candidate list holding only a path inside that dir, and `DesktopShell` is pointed at an `xdg-open` script inside it. A small `writeScript` helper writes a `/bin/sh` script and marks it owner read/write/execute. That ties the test to a POSIX shell, which fits a desktop-Linux target.

The first click happens before the tool file exists. I expect exactly one message with the text "System Information Is Unavailable At This Time", and the form still visible. Then I write the tool as a script that touches a marker file and click again. Starting a program is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms rather than checking at once. The message count must stay at one, so a successful start must not also show the error.

This ordering pins down a real edge case. The registry has to look for the tool when the button is clicked, not once when it is built. If `PortableRegistry` caches a "not found" result, the second click will fail. That is worth checking in its implementation before relying on the test.

For the link, the fake `xdg-open` writes its first argument into a `received` file with `printf '%s'`, so no newline is added. After clicking `lblURL` I read that file straight away and compare it to "http://" plus the label text in lower case. Reading without waiting assumes `DesktopShell` probably runs the opener and waits for it before returning. If it turns out to detach, this step needs the same polling as the tool check. The message count staying at one again confirms the link path reports no error when the opener succeeds.

The script paths are spliced into shell single quotes. A temporary directory path containing a quote would break the script, but the default temp locations don't. No production code has to change for the test itself, beyond the platform headers being includable from the test target. The test's build setup probably needs linking against the platform sources; that still needs a look.